Cropping a large bitmap is far slower than it should be, and its cost climbs steeply with image size. Each unwanted row and column is removed separately, so the image is reworked once per removed line. Each removal can also fail for lack of memory partway through a crop. Cropping should cost roughly in proportion to the pixels handled and should need no extra memory. The resulting image and the "Row … Done...Col … Done..." progress text must stay exactly as they are today, so existing output and logs still match.

Today `crop_bmp_slow` works out `rows_below` and `cols_right`. It then calls `remove_bmp_row` once for each bottom row, from `height - 1` upward, and then once per top row at index 0. It does the same for columns with `remove_bmp_col`. Every call reshapes the whole bitmap, so the total work is the number of removed lines times the image size. Every call can also fail and make the crop return 1. The final picture is only the kept block: rows `area.top` through `area.bottom` and columns `area.left` through `area.right`.

Because the result is a contiguous range, I can keep it in one pass. I'll use `keep_row_range(image, area.top, area.bottom - area.top + 1)` and the matching `keep_column_range` from the compaction header that resize is moving to as well. Its comment says it works in place without obtaining memory. I am not going to speed up the single-line removers. Even a faster `remove_bmp_row` would still be called once per line, so the cost would stay quadratic. The progress output is part of the observable behaviour. I'll keep two plain loops that print the same indices in the same order, bottom rows from the last upward and then 0 up to `area.top - 1` for the top rows, with no removal attached. The error returns inside the loops go away, so the function now always reaches "Done..." and returns 0.

Edge cases are crops that touch an edge, where `rows_below`, `area.top` or `area.left` is 0, and a crop that keeps the whole image. In those the loops print nothing and the keep calls keep everything. A test should compare the cropped pixels and the printed progress against what the single-line removals produce, across several rectangles including edge-touching ones.